Some zvpack tests only build and pass on POSIX systems, so they cannot run on Windows. The archive and resource-index tests include a Unix-only header. They make a directory symlink and assume creating it always works. They also expect an error message whose file path uses a forward slash. These tests should run on Windows too, where the separator is the system's own, and give the same checks there.

Right now the test file includes <unistd.h>, which Windows does not have, even though nothing left in it seems to need it. The resource-index test builds a loop link with fs::create_directory_symlink(".", dir + "/old/self"). That call throws if links cannot be made, for example on Windows without the needed privilege. Worse, a failed link would make the "not walked again" check pass for the wrong reason. The commit test compares stdout with "error : cannot read data from file : data/a.txt\n". The archive code probably prints the path in native form, so on Windows a backslash appears there.

I'll drop the include. For the link I'll call the shared helper MakeDirectoryLink, which reports failure instead of throwing, and wrap it in ASSERT_TRUE so the test stops plainly when no link can be made. For the message I'll pass the path and its newline through Native(). It probably rewrites '/' to the system separator. The fixed "error : ..." text stays untouched; the newline goes through Native along with the path. The test should still require that both "Added file" lines come first and that u.zv is left byte-for-byte unchanged.